The metafile import (EMF to flex shapes) drops everything drawn through GDI paths. When a record stream does begin path, move-to, line-to, polyline-to or Bézier-to, close figure, end path, and then fill or stroke the path, no shape comes out, so outlines and filled figures from many producers are lost. Text aligned on the baseline is also placed by a rough ascent guess rather than the real font metrics. Placement on the page should use the metafile's frame as the importer already reads it, not header fields decoded a second time. The import should keep paths as curves with the right fill and outline, and set baseline text where it really sits.

Today Run seeks into the header by hand. It reads the frame in 0.01 mm units and the device and millimetre sizes at offset 72, turns the frame into recording-device pixels, and derives FScaleX/FScaleY and the offsets from that. At the same time it calls ReadMetafileInfo for the width and height, so the header is decoded twice and in two different ways. The info structure already carries a Frame in the records' own units. Mapping that frame onto info.Width and info.Height is simpler, and it is probably more faithful for metafiles whose device fields are odd or missing. So I drop the manual reading and build the scale and offset from info.Frame, keeping 1 as the fallback when the frame has no width or height.

The main gap is paths. The record switch handles polygons and text, but EMR_BEGINPATH through EMR_STROKEANDFILLPATH all fall into the default branch and are ignored. My plan is to track a current position (FPosition) and collect one path as points plus point types while FInPath is set. A move-to ends the open figure and remembers where the next one starts. Line-to adds a node. Polyline-to and Bézier-to add their points; for Béziers every point with i % 3 != 2 is a control point. The first add in a figure puts in the start point, which is the move-to point or else the current position. Close-figure marks the last point ptEndNodeClose and moves the position back to the figure's start. When a closed figure returns to its own start, I drop the duplicate final point, but only if that point is a plain node not reached from a control point; otherwise a Bézier's end would be lost. Fill, stroke and stroke-and-fill end the open figure, make one curve, and clear the path.

To make that curve I split MakeCurve. The existing overload, which takes counts and a closed flag, now only builds point types and passes them to a new overload that takes points, types and a "what" mask (1 pen, 2 brush). The new one still computes the bounding box and relative points, but it also clears the pen or brush that is not wanted, so a fill-only path has no outline and a stroke-only path has no fill. I stop calling SetIsSolid myself. I am counting on the curve's closed end nodes to make it solid; the PolyPolygon test checks GetIsSolid, so that holds or fails there.

Edge cases. A path whose figure ends on dangling control points is not a valid curve, so I check each end node: its point before must not be a control unless the one before that is also a control. The new MakeCurve overload returns at once when the point and type counts differ. FPathPoints stops growing at 1000000 points so a hostile file cannot grow it without end. Abort-path and a new begin-path both reset the path state. Move-to and line-to still update FPosition outside a path, so later figures start where they should.

For baseline text (vert == 24), the old code took 9/10 of the font height. Instead I set the font up on a scratch 1×1 TQtCanvas at size 100 and subtract the real ascent times 1000. That needs the qt_canvas include. The sizes look like they fit document units, but I should check that Setup's scale argument is meant that way.

Tests should build EMFs with hand-written path records around a recorder header. They should check that fill gives a brush with no pen, that stroke gives a pen with no brush, that point types and closing are right and the duplicate return point is dropped, that a bad Bézier path gives no curve, and that PolyPolygon still gives one closed curve at exact coordinates.